If an error interrupts a save partway through, the save-in-progress state clears as the stack unwinds. Whoever ends the program then thinks the game on disk is as last saved, when it may be half-written. Once a save has been cut short by an error, it should keep reporting as in progress.

Today SaveInProgressMark only bumps a counter in its constructor and drops it in its destructor, and SaveInProgress reports whether that counter is above zero. That is correct while the save runs. But when an exception escapes the save, the destructor runs during unwinding and the counter falls back. By the time the error reaches the code that ends the program, SaveInProgress answers false, even though the files or list entry may be left half-written. I want the mark to remember that case for good: the constructor records std::uncaught_exceptions(), and if the destructor sees a larger count, a sticky flag gets set that SaveInProgress also checks.

Comparing against the count taken at construction, rather than testing whether any exception is in flight, matters. A save started from a destructor during some unrelated unwind would otherwise be flagged even when it finishes cleanly. The header comments need to say the mark holds "for good when an error ends it". The class also gets a private field for the count, and calling std::uncaught_exceptions() means adding <exception> to the source file. A test should check three things: an exception thrown inside a marked scope leaves SaveInProgress true afterwards; a normal exit leaves it false; and a mark built and ended cleanly inside an already-unwinding destructor does not set the flag.